When the app starts, it does not pick up the instrument on its own. A connected instrument, or a simulator started in the background, is not chosen as the default device. If ports appear or disappear while the app runs, nothing notices. Users want the instrument found at startup and whenever ports change, without restarting the app. They also want to choose the audio driver from the command line.

Right now ZorvikApp::run builds the MidiSystem, the MainWindow and the Workspace, then shows the window and reports any library setup problem. Nothing asks the MIDI side to look for the instrument, and nothing watches for ports coming and going. The default devices therefore stay wherever they started. The audio driver is also never taken from the command-line arguments. I am adding two calls after the Workspace is built. The first reads the driver choice from arguments() and passes it to workspace.setAudioDriver. The second calls midi.devices().startWatching(), which looks for the instrument now and again whenever ports change.

I start watching in the app, after the Workspace exists and before window.show(). That way whatever reacts to a device change is probably already wired up when the first lookup runs. Watching from inside MidiSystem's constructor would not give that guarantee. The end-to-end JACK test covers the behaviour. With no instrument present, the default output falls back to the simulator output and the label reads the no-instrument text. A background zorvik-sim becomes the chosen out and in device, and its label starts with "zorvik-sim". A template send then reaches it without a restart.